A child process started from a script can write unlimited output, and all of it ends up in the host's memory with no check against the script context's memory limit. This applies to tovan.spawn, to KVSys.run and to process objects from tovan.createProcessObject. A child that floods stdout can grow memory without bound. Output beyond the context's memory limit should end the call with "out of memory" and kill the child. The context must stay usable afterwards, and output within the limit must still arrive whole.

Today JavaScriptProcessObject wraps a QProcess. Its QProcess buffers the child's output as it arrives, and reads such as readStandardOutput, readLine and canReadLine pull from that buffer. waitForFinished just calls waitForProcess and returns whether the outcome is Finished. Nothing limits how much the QProcess buffers, either during a wait or while the script does something else and the event loop keeps filling the buffer. spawn and KVSys.run have the same gap. I want one shared helper, a ProcessOutputLimit bound to the QProcess and the ESContext. It charges the unread output to that context and kills the child once the output is too large. A check() call then throws the "out of memory" error at a point where it is safe to do so.

For the process object, the context must be the one that keeps the object. So createProcessObject passes callingContext(), and the constructor takes it with a nullptr default, presumably meaning no limit. The limit member has to be declared after m_process so that it is constructed once m_process exists. start() resets the limit before each new run, and every read or probe checks it first. waitForFinished has to check after the wait and before it returns, so a flood during the wait surfaces as the error and not as a misleading false. spawn and run use a local limit and check after waiting, before any output is copied out. In run, m_runStdout must stay empty after the failure.

The tests use a 16 MiB memory limit and a shell that records its pid, floods with yes | head, and touches a marker file only if the flood runs to completion. They should pin down four things: the error message, the missing marker, that the pid is gone, and that spawn works afterwards. I also want a test that drains events without reading and then fails on the next read, plus one showing that 3,000,000 bytes still come through intact.